With --follow, frames where the marker is only held (given an earlier frame's camera) are not followed back into. They keep that stale camera even after a later frame has a real one. Frames covered from the very start, or where a hand crosses the marker from the second frame, should get their own cameras once the marker is found again.

Today Tracker::followBack keeps a frame's picture only when its record is Lost or found cold. takeBack rewrites only Lost frames, plus cold ones when the source is a camera. A frame whose status is Held carries an earlier camera, so it is never kept and never rewritten. I will treat Held like Lost in both places: a held frame gets kept through follower->lost, and it takes its own camera when followed back into. The old window of FOLLOW_BACK_FRAMES = 4 is too short for an occluder that sits over the first ten frames. So I will raise it to 16, still capped by FOLLOW_BACK_BYTES. To keep that cheap, kept_ becomes an unfilled new(nothrow) array instead of a vector, so that pages take memory only once a frame is written into them.

The tests belong in the follow clip suite. One clip covers the corner over frames 0 to 9 of a 16-frame shake. Another has a hand-like bar sweeping in, and its name says from the second frame. Both should come out within the suite's frame-count and error limits, 10 and 2.0 for the first, 10 and 1.0 for the second.